When the settings window's Help page is opened, the help memo is scrolled to the end of the last line, which is the widest line of the help text. The reader lands on the tail of the support address, with the beginning of every line cut off on the left. The first lines and the "Software Version" line, which people read to report the version, are out of view. The Help page should open at the start of the text: scrolled fully left and to the top, with the first line and the whole version line visible.

In TForm2::FormCreate the memo Memo1 is filled line by line with appendPlainText. The version number is appended to the line whose offset matches kHelpVersionLine. Each append leaves the text cursor at the end of the document. A QPlainTextEdit keeps its cursor in view, so when the Help page is later shown, the memo scrolls horizontally (and vertically if needed) to reach the end of the last line. In the shipped language file that last line is the longest one, the support address, so everything left of its tail is hidden.

The simplest fix is to move the cursor back to the start once the loop has filled the memo. QTextCursor::Start puts it at position 0, and the ensure-visible logic then keeps the memo at the top left. I could instead set the horizontal scroll bar value to zero. But the memo is not visible yet during FormCreate, and a later ensureCursorVisible would undo that, so moving the cursor is the robust choice. I also won't turn on line wrapping or reorder the help lines, since the help layout comes from the language file. While in this file, I want to tidy eventFilter. It currently static_casts every event on the tree viewport to QMouseEvent before checking the type. I'll check for release or double-click first and only then cast, keeping the behaviour that only a left click changes the page.

Edge cases: the help text may be short enough that no horizontal scrolling exists at all. The test therefore has to use lines wider than the memo, with the widest last, so the bug actually appears. The version line needs to stay fully visible too, from its first to its last character. That depends on the version line not being wider than the memo in the test data.

The test should build a language table with long help lines and open the form. It then clicks the help node and processes events until the memo is visible. It checks that the horizontal scroll bar has a nonzero maximum but a value of 0, that the vertical value is 0, and that the cursor position is 0. It also checks that cursorRect at the document start and at both ends of the version block lie within the viewport, and that the version block text reads "Software Version: " followed by the version.